`aldermark info` describes a plug-in, but there is no way to see ZEB Aldermark's named settings. I cannot check which index a name addresses, what value it holds now, which values it takes or its unit. I want `aldermark info --settings` to print that as a plain table, one row per setting. It should start from the user's own settings, with any settings given on the command line applied, so the table matches what a session would use. Running it must not change the user's stored settings. For any other plug-in, it should fail with a clear message.

Right now `runInfo` accepts only the plug-in option and `--set`. It parses raw index assignments, opens the plug-in through `openPlugin` and prints `describe(plugin, path)`. The other commands are moving to the shared settings options and a settings object on `PluginOptions` (`read`, `begin`, `checkPlugin`, `assignments`). So `info` should take the same options as `edit`, in the `<false>` form, and pass `false` to `readPluginOptions`. Probably that means `info`, like `edit`, does not offer a store choice of its own.

The table builds on the named-settings module. For each index it gives the name, the range, the unit, and a text form of the current value. I take the current value from `plugin.getParameter(index)` after the plug-in is open. That way the row reflects the user's settings plus any command-line assignments, instead of a default I compute myself. It also gives the meter settings as the effect itself holds them. Each row is formatted with fixed minimum widths into a 160-char buffer and trimmed of trailing spaces, so the last column leaves no padding. A header row with the same layout comes first. Widths are minimums, not limits, so a very long range text would widen the row or be cut off at the buffer size; I should check that the longest range still fits.

Starting point and side effects matter here. The plug-in should load as in a session, from the user's settings, but quietly, and in a store owned by this run. That way whatever it writes on close stays in that store. So I call `useUserSettingsQuietly()` and then `begin("info", ...)` before `openPlugin`. The names only describe ZEB Aldermark, so `--settings` on a plug-in whose `uniqueID` is not `Templete::kUniqueId` is an error. The error names the other plug-in through its `effGetEffectName` text. The plain `info` report still works for any plug-in, as far as `checkPlugin` lets it open.

Tests should cover several things. The header plus one row per named index. A `--set` or named assignment showing up in the current column. No trailing whitespace. The error and exit code for a foreign plug-in. Plain `info` output unchanged. The user's settings store left untouched after the run.